When I tick several measurements and press Delete, Undo brings back only the last one deleted, so the others are lost for good. The status line even says so. Undo should restore everything the last Delete removed, each back in its old place. Deleting a set should also be all-or-nothing: if one of them can't be deleted, none are.

Right now cmdMeasDelete_Click loops over chosenIds() and calls remove(id) once per id. When one fails it shows the message and stops, so earlier ids are already gone and later ones stay. Each remove overwrites the single optional Removed slot, so undoRemove can only reinsert the final item. The status text "Deleted %1; Undo brings back the last one" admits this. The cause is that the list stores one removal and the panel feeds it one id at a time.

Collecting undo records in the panel would duplicate what the list already owns. So I'll give MeasurementList a remove that takes the whole vector of ids. It checks that every id exists before touching anything, stores a vector of Removed entries sorted by old index, and undoRemove reinserts them lowest index first so each lands where it stood. The single-id remove forwards to the vector one. canUndo and replace need updating for the vector. In the panel I make one call, show the error if it fails, and otherwise, when more than one id was chosen, set "Undo brings them back". The Undo tooltip changes to match. Tests should check that a multi-delete followed by undo restores the original order, that an unknown id leaves the list unchanged, and that a second delete replaces the earlier undo set.